A call that has to reconnect its link keeps running past its own time-out, because the connect attempt always waits the full global connect time-out. A caller with less time left needs the connect wait to end by its deadline, so that calls end at their time-out even while their link is being made again.

Today CreateSocket starts a non-blocking connect. When that connect reports WSAEWOULDBLOCK, it waits in AwaitConnect for g_connectTimeoutMs, which is 2000 ms by default and can be changed through test::SetConnectTimeoutMs. The caller has no way to shorten this wait. A channel that reconnects while a call is waiting can therefore hold the call for the whole connect time, well past the call's own time-out. This is likely when the camera's port accepts no further connections.

I will add an int limitMs parameter to CreateSocket. The wait becomes the smaller of the global time-out and limitMs, and a negative limitMs means no cap. The global setting stays the upper bound, so the test hook keeps working. The cancel pointer is still passed to AwaitConnect. Every existing caller needs a look so it can pass -1 or the time it has left. The reconnect path should pass the call's remaining time, and a remaining time of 0 should give an immediate give-up. A test should use a listener that takes one connection and no more, and check that the call ends within a small margin of its time-out instead of after the full connect wait.